FAT entry lookups go through a small cache in the base class that holds two sectors of the first FAT. The loader does not cap how many sectors it reads at the cache's size, and callers get back only a byte count and then index the cache directly. A caller asking for more than two sectors would read past the end of the cache, and nothing keeps subclasses inside the valid bytes. Loading should never read more than the cache holds, and callers should only be able to reach the bytes that were actually read.

Right now `LoadFatSectors` takes a sector relative to the FAT and a count, and clamps the count only to what is left of the FAT (`layout_.fatSectors - sector`). It then has `ReadSectors` fill `fatCache_`, a fixed array of `2 * fatboot::kSectorBytes`, and returns how many bytes are valid. The FAT12/16 path asks for 2 sectors and the FAT32 path asks for 1. Both compare the returned size against what they need and then index `fatCache_` themselves. The callers are correct today, but only because they keep the size check and the indexing in step, and because nobody passes a count above 2. Since the cache members are protected, any subclass can read them without going through the size at all.

I want the function to return a `std::span<const std::uint8_t>` over the valid part of the cache, and to rename it `FatSectors`, since it now hands out data. The count gets clamped with a three-way `std::min` over the request, 2, and the remaining FAT sectors, so the read can never go past the array. I could have derived the bound from `fatCache_.size()`, but 2 matches the array's declared size, and the header comment will state the limit. The cache array, `cachedFatSector_` and `cachedFatBytes_` move under `private`, where `kNoSector` already is, so subclasses can only reach cached bytes through the span. Someone still needs to check that no other derived class touches those members directly. The header also needs `<span>`.

The failure modes stay the same, but they show up as an empty span instead of 0. That covers a sector past the FAT, no storage, a failed seek, and a read that returns nothing. A short read still caches and returns only the sectors that came back. A cache hit returns `first(cachedFatBytes_)`. The hit is keyed only on the sector, so a hit can be shorter than the new request. The callers' existing size checks handle that: `at + 2` for a 12-bit entry that straddles a sector boundary, and a full sector for FAT32. Both callers switch to indexing the span.

Tests should cover these cases:
- A request for more than two sectors gets back at most two sectors of bytes.
- A request at the last FAT sector gets one sector.
- A short read gives only the sectors actually read.
- A failed seek or a zero-length read gives an empty span, and the entry lookup returns 0.
- A FAT12 entry that straddles a sector boundary still decodes correctly.
- A repeat lookup in the same sector gives the same value from the cache.